When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGXFSZ while it writes output, the temporary files it writes into stay behind in the user's folders. The targets are not touched, but the folder fills with stray half-written files. Any temporary still pending when one of these signals ends the program should be removed. The program should still end by that signal, and a signal that was ignored at start, as under nohup, should stay ignored.

OutFile creates its temporary with make_temp next to the target. A temporary goes away in only two ways: drop_temp unlinks it, or commit and commit_together rename it over the target. Both run as ordinary code, so a signal that ends the process skips them and the file is left. I plan to keep a registry of pending temporaries that a signal handler can unlink before re-raising the signal with its default action. That work probably belongs in core/temp_cleanup, which still needs a look, and it has to respect signals that were ignored at start. OutFile then registers each temporary and keeps the slot in a new member, slot_, which starts at -1.

The hard part is keeping the registry in step with the filesystem. If a signal arrives between make_temp and register_temporary, the file exists but nobody knows about it. If it arrives between a rename and forget_temporary, the handler may unlink a path that has just become the real target. To close both gaps I want a scoped SignalsHeld around each pair: creation plus registration, unlink plus forget in drop_temp, and rename plus forget in commit. In commit_together I hold signals across the whole loop, so no signal lands between the renames. Registration happens only when fd >= 0, so a failed temp creation registers nothing.

Tests should kill a child holding two OutFiles with each of the four signals. They should check that the exit is by that signal, the old file is unchanged, and no extra names remain. A run with SIGHUP ignored should finish normally, and hitting a file-size limit should end the program by SIGXFSZ with nothing left behind.